When WriteFilesAtomic finds a target missing, it renames the new file onto that name unconditionally. If the check was wrong, or another program creates a file there in the meantime, that file is silently replaced. A later failure then deletes it, because the clean-up treats it as something this write made.

A free target should be filled only while it is still free, and a file that turns up there should be kept and restored like any old file. When the clean-up cannot restore everything, the error should say, for each target, whether it holds its old contents, the new bytes, or neither.

Today the loop over targets calls lstat. If the target exists, the old file is kept aside: mkstemp reserves a name, the reserved file is unlinked, then the old file is hard-linked there, or renamed there where links fail. The temporary is then renamed over the target. If lstat reports ENOENT, nothing is kept and the plain rename runs. That rename replaces whatever happens to be at the target by then. On failure, undo treats an installed step without a kept copy as "ours" and unlinks the target. A file that appeared between the look and the rename is therefore lost twice: once when it is replaced, and again when it is removed.

I could look a second time just before the rename, but that only narrows the window. Opening the target with O_EXCL and writing the bytes into it directly would lose atomicity, because a reader could see partial bytes. What I need is a rename that refuses to replace. renameat2 with RENAME_NOREPLACE does exactly that, and it fails with EEXIST while changing nothing. Some file systems refuse it, such as NFS and some FUSE folders, so I fall back in steps. First I try a hard link from the temporary to the target, which also fails when a file is there. Then, on FAT, I claim the name with an empty file created with O_EXCL and rename over just that. The claim step still leaves a small window, and I will document it: a file another program renames onto the name in between is lost, but that program was itself replacing our claim, so no file that stood there before the write is lost. A refusal shows up as EPERM, EINVAL, ENOSYS or EOPNOTSUPP, and only those move on to the next fallback. Any other errno is a real failure.

When the fill reports EEXIST and nothing was made, the target is treated as existing. It goes through the same keep-aside path as any old file, so a later failure puts it back. To share that path, I will move the keep-aside logic into its own function and put the fill in a second one. The per-target Step record then needs the temporary name, which is cleared once the file is gone, and a flag saying this write made the target. The link fallback makes this necessary: it can install the new file and then fail to unlink the temporary. The claim fallback can make an empty file and then fail the rename. In both cases undo must remove what was made, and must not remove anything else.

Undo now also runs for failures while writing the temporaries, so it moves up and works from the steps. It reports an outcome for each target. A target whose kept copy could not be renamed back, or whose made file could not be removed, holds the new bytes if the new file was installed, and otherwise holds neither. If any target holds the new bytes, a new subclass of FileError carries the per-target outcome. Otherwise plain FileError stays. Unlinking the reserved name now also counts ENOENT as freed.

Beyond this file, the header needs the new error class, its Holds enum, and an updated contract comment for WriteFilesAtomic. I also need stdio.h for renameat2. The test fault helper needs several fault points at once, a separate errno for steps that always fail so I can simulate a file system refusing a call, and a hook that runs another program's action when a step is first reached.

The tests should pin down several things. The pair-write fault sweep should be parameterised over folders with and without no-replace renames and hard links. Faults should be injected at "fill" for absent targets where they used to go at "replace". ENOENT at "examine" should stand in for a look that misses an existing file. A file made just before the fill should survive every failure. Every outcome should be either a whole old pair or a whole new pair, or else an error that names every leftover and says correctly which target holds what.